When inspect runs on a hashed disc image, it reads the partition's data twice. The disc checks read every cluster for their hashes, and the partition checks read each file's slot padding again. Inspecting a disc should read the data only once, while still reporting the same checks and failures.

Today RunInspect calls InspectImage on the partition reader. Then, if the image is a disc, it calls disc::CheckDisc with no expected disc, which appends to the same inspection. On a hashed disc, CheckClusters already reads every cluster to verify hashes, and the Inspector's CheckSlots then reads each file's padding again through the reader. I want a single disc::InspectDisc that the inspect command and the disc test helper can both call. It runs the disc checker first and lets it pass the clusters' payload to a SlotPadding as they are read. That SlotPadding is handed to InspectImage only if it saw all the padding. Otherwise the Inspector falls back to reading the padding itself.

The hash reading runs on two threads, so the read callback needs a sequence index, and each thread gets its own sequence. The order of failures must not change: the partition's failure is reported before the disc's. The disc's checks, placement and notes are appended after the partition's. Tests should damage a file's slot padding on both a plain and a hashed disc and expect the failed check "slot padding is zero" in both cases.